The command-line "preview" shows nothing when the settings file holds a BadajCo of 0, which a damaged settings line can produce. The program itself treats that value as the default five minutes, so the preview should do the same. It should list the check times the running program would actually produce.

At the moment the preview tool seems to use BadajCo, the examination interval, exactly as written in Remindo.ini. A zero interval makes it list nothing, while the running program falls back to five minutes. The likely fix is to apply the same fallback when the tool reads the settings, preferably through whatever the program already uses to clamp the value, so the two cannot drift apart. I still need to find where the program does its clamping. I also need to decide whether negative values fall back the same way, though the test covers only zero.

The test goes after the existing preview case. It sets s.BadajCo to 0, writes the settings with WriteSettings, and runs "--file data preview --from 2026-12-08 --days 1". It then checks that the status is 0 and that the output starts at 00:05 with a second line at 00:10, which pins the five-minute step. The ini file is removed at the end as before.